The source files are not consistently formatted. Line wrapping, operator placement, comment alignment and include order vary from file to file. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and do not carry formatting noise.

In this test, the range-for over three QStringList node paths keeps its initializer list on the same line as the loop variable, with the list's continuation aligned under the list's first element, just after the opening brace. The other touched files have the same kind of drift. Some lines are wrapped well before the column limit, such as routePriorityItems and the radio-expander test row. Some lines are over-long and unwrapped. Some wrap after "=" and others before it, trailing comments are padded into columns, and one-line inline functions appear. So the cause is inconsistent formatting, probably manual, not a defect in logic.

I will re-run the formatter across the project instead of hand-fixing single spots, because hand edits would drift again. For this loop, that means breaking after the colon and indenting the braced list. The only risk is an accidental semantic change. Because of that I will check that the node paths, the clickNode and openPath calls, and the isEdited check stay token-identical. Sorting includes is harmless as long as the headers do not depend on their order. The existing tests should still pass unchanged. No new test is needed.